Index file records written by hand or by older versions are read leniently in two places, and the two readers disagree. The indexer's lookups drop a member that is not a string, drop non-string list items, and skip odd symbol entries. The smart-context summaries turn such values into their JSON text. So the same record gives different files and symbols depending on who reads it. The file and symbol summaries are also built twice, once as a tree and once as text, by hand. I want one lenient reading everywhere and one definition of each summary's output.

Today the smart-context code carries its own `lenient_record`. It reads `filename`, `relative_path`, `summary`, imports and symbols through `text_of`, `list_of` and `int_of`. Any scalar that is not a string comes out as its JSON text, and `args` is only set when the list is non-empty. Next to it, `scanners::lookup_record` serves the indexer's `file_records`. That one keeps a member only when it is a string or an integer, silently drops non-string items from lists, and `continue`s past any symbol that is neither a string nor an object. Both say "lenient", but one record can yield a different filename, different imports and a different symbol count depending on the reader. The local copy also never reads `return_type`, `decorators` or `complexity_score`.

I'll keep one reader in the scanners module and rename it `lenient_record`, since "lookup" no longer describes who uses it. It takes the smart-context semantics, because they lose less. `loose_text` and `loose_optional_text` treat a missing or null member as empty or absent and anything else as its JSON text. `loose_optional_texts` keeps every list item as text. `loose_number` accepts any number, not just integers. Dropping the `else continue` matters most. `symbol_summaries` walks the raw `symbols` array by index `i` next to the lenient result, so the two sequences probably have to line up item for item. If odd entries are skipped, the indices shift. With the change, every item gives one symbol, even an empty one. Then I delete the local copy and call `scanners::lenient_record` from both summary functions. The header comment must now say exactly this: null means empty, another scalar means its text, and every item of `symbols` yields a symbol.

One edge case: an empty `args` array used to leave `args` unset in the local reader. It now becomes a present but empty vector. I need to check that `summarize_symbol` and `list_text` treat the two the same, or summaries could grow a stray `[]`. A float in `line_start` or `complexity_score` now reads through `get<int>` instead of as 0. That seems right for hand-made records, but it is a change.

The second duplication is in the output. `FileSummary` and `SymbolSummary` each have a `to_json` building a Json object and an `append_text` streaming the same members through `JsonTextWriter`. The key lists are typed twice and can drift; nothing ties `lightweight_comments` in one to the other. The symbol map entry in the index builder has the same split between `symbol_map_entry` and `append_symbol_map_item`. `JsonTextWriter` is becoming a `JsonSink`, and a tree-building sink exists beside it. So I'll write each shape once as `write_summary(JsonSink&, …)` and `write_symbol_map_entry`. Small templates then get the tree by running a `JsonTreeBuilder` and the text by running a `JsonTextWriter`. This is better than deriving the text by dumping the tree, because the streaming path exists to avoid building trees for large documents. The `using JsonSink::value` in the writer keeps its existing overloads visible. `optional_json` goes away once optional values go through the sink's own `value` for optionals.

I also need to check the other callers of `lookup_record` and the removed `to_index_record` across the project, and make sure the builder emits null for an absent `docstring` or `args`, as the hand-built entry did.

Tests should feed both readers the same awkward record and check they agree. The record should have a numeric filename, a null docstring, a symbol given as a plain string, a symbol given as a number, and `args` with non-string items. The symbol count should match the raw array length. For each summary type and for the symbol map entry, the tree output dumped at a given depth should equal the streamed text.